When a new run is added, it can be given an id whose hits file already sits in the event folder. That happens when the file was copied in after the event was read, or is named in a different letter case. The new run then takes over that file's hits. A new run should skip every id whose hits file, or a folder of that name, is already there.

The event keeps a counter, lastRunId_, and hands out the next id through TakeNextId. That counter reflects only what was known when the event was read. A hits file that arrives later, in any letter case, is invisible to it. A new run can then land on an id whose file already exists. I'll add a check, HasHitsFile, that builds the name with TRun::HitsFileName, looks it up case-insensitively with platform::FindNoCase on the bare file name, and treats either a file or a directory as taken. NextFreeRunId then walks TakeNextId forward from lastRunId_ + 1 and returns the first id that has no hits file. It returns nothing if the ids run out. I check the disk at the moment a run is added rather than only rescanning at load time, because the folder can change while the event is open.

The caller that adds a run probably needs to use NextFreeRunId and handle the empty result; that still needs a look. The test should hold runs 1 to 3, put 00000005.RUN, a directory 00000006.run and 00000008.run in the folder, and expect the next two runs to get 7 and then 9.